The small dialog menu commands do not respond the way they should from every place a user can issue them. The document, the displacement view and the model tree should all handle them, and the test harness should be able to drive these dialogs as scripted steps so the behaviour can be checked.

Right now the BriselDocument constructor only sets m_title to kAppTitle and creates the WindowLink. It binds no command handlers. The displacement view and the tree view each wire up their own command groups, such as mesh coefficient, launch and material commands, but none of them handles the small dialogs. So those menu items probably fall through depending on which object has the event. I am putting the handlers in one place, SmallDialogCommands, and calling BindSmallDialogCommands(*this) in each constructor. That follows the existing pattern of the Bind*Commands helpers and avoids copying handlers into each class.

For the document I can only bind after m_windowLink exists, so the call goes in the constructor body, after the initializer list. CMainFrame::RunStep also needs to try RunSmallDialogStep after RunConditionStep, so harness scripts can open these dialogs. Tests should check that a small-dialog step returns true and leaves the print step and other steps alone. They should also check that binding from several objects does not run a handler twice.